When the search windows are resized, the extra height goes to the wrong place. In the simple search, the request area takes up the space, leaving the book list short. In the advanced search, the word memo should get a sensible share next to the book list. Extra height should go where it is actually useful in each window.

Right now the TBaseSearch constructor adds requestArea_ to the outer vertical layout with a stretch of 1. It keeps no member pointer to that outer layout, so subclasses can't change how height is shared. TSimpleSearch works around this by adding a stretch item after its line edit and panel. That stretch just soaks up the request area's share as blank space, leaving the book list with less room. TAdvancedSearch has a memo, mWords, that really could use the extra height, but it can't set a ratio against the book list.

I want to store the outer layout as outer_, give the request area a stretch of 0 by default, and add a protected setRequestStretch(request, books). That method sets stretch factors on requestArea_ and lstBooks. Then TSimpleSearch no longer needs its filler stretch, and TAdvancedSearch can ask for 3:2 in favour of the memo.

One edge case: lstBooks must already be in outer_ when the method runs. Subclasses call it after the base constructor, so that probably holds, but I should confirm lstBooks is added to outer_ directly. If it sits inside a nested layout, setStretchFactor will not find it.

A test should check two things. In the simple search, a taller window gives the extra height to the book list. In the advanced search, the memo and the book list grow at about 3 to 2.